The sample-shell tests take the text for an unknown command from the shell they are testing. If that reply changes or breaks, the tests still pass, because the expected value follows the code. The tests should state the exact reply themselves: the "not supported" line with the command echoed back, then the hint to type help. That way a change to the wording shows up as a failure.

Today the tests compare what the shell prints against `ExperienceShell::unsupported(...)`. That is the same function the shell uses to build the reply, so the comparison can only ever agree with itself. This happens in the escape-handling case, where "xy" is left on the line, and in the data-driven command rows for "LS" and "ls  x". A typo in the message, a lost line break, or trimmed spaces in the echoed command would all go unnoticed. I'll add a small helper in the test file that spells the expected reply out in full: the Chinese "not supported" prefix, then the command, then "\r\n", then the help hint, ending in "\r\n". That matches how the other expected strings in the file, such as `kPrompt`, `kBanner` and the pwd output, are written literally.

I could keep calling the shell's function and add one extra test that checks its text. That would still leave these cases trusting the code under test, so I'd rather have every use compare against the literal. The "ls  x" row matters most here: the double space has to come back unchanged in the message. "LS" shows that matching is case-sensitive. `unsupported` may stay public for the shell's own use; whether anything else depends on it still needs a look.